When a direct-download app's update goes badly, there is no way to go back to the version the update replaced. Users who land on a broken release have to uninstall it and find an older build by hand, and the batch queue and the command line have nothing to call for this. The engine should be able to put back the version the last direct-download update replaced. It should refuse while another operation on the app runs, record the attempt in the operation history, and report success, cancellation or failure the way install, update and uninstall already do.

InstallEngine::perform handles install, update and uninstall the same way. It takes a ticket from beginOperation and returns Refused with busySentence when no ticket comes back. It holds an OperationRecord of the right HistoryRecord::Kind beside the run, runs the operation through an OperationContext, and then reads the final InstallState to pick Succeeded, Cancelled or Failed. HistoryRecord already has a Revert kind. What is missing is an engine entry point that drives a revert. Operations gains a revert(run) that puts back the kept version through the same replace and touches nothing when no version is kept.

I am adding a separate InstallEngine::revert(CatalogApp) instead of a new AppOperation value that perform would branch on. perform's ternary picks among three kinds, and its success checks are written around "installed" or "not installed". Revert's end condition is simpler: Installed means it succeeded, and anything else is a failure that carries now.text and now.failure. That holds both when nothing was kept and when the newer version is still in place. The method keeps perform's ordering: the record is created after the ticket, so a refused revert writes no history, and run.alive() is checked before the state is read, so a cancel comes back as Cancelled. A missing state defaults to notInstalled and falls through to Failed. The header needs a declaration that states the ending. While I am in the file I will also move the OperationRecord include into sorted order and realign the ternary.

Tests should pin down four things. An update followed by a revert ends Installed with the old version and returns Succeeded. A revert with no kept version returns Failed and leaves the app as it was. A revert while another operation holds the app returns Refused. A Revert history record is written.